Two places write arbitrary text onto one line of a text file, each with its own escaping rules: the registry store and the desktop launcher writer. They disagree on tabs. I want one shared escape/unescape routine so both agree, and files already written must still read back the same.

Today the registry code has its own Escape and Unescape. They handle the backslash, \n and \r but leave tabs raw, and Unescape turns any other escaped character into itself. The launcher file has a separate EscapeValue that also escapes tabs, as desktop entries expect. I'll move one pair into the platform text module next to the other text helpers. The escaper covers all four characters, and the unescaper maps n, r and t back. Registry Parse and Serialise, and DesktopEntry, then call the shared pair. That is better than keeping two copies that drift.

Compatibility needs care. The old registry escaper never wrote \t, so a stored name holds a raw tab, and the unescaper has to pass a raw tab through unchanged. A lone trailing backslash is kept as is. The test should pin down several things: a full round trip; that the escaped output contains no \n, \r or \t; that a raw tab reads back as it was; and that an unknown escape like \q becomes q.